Locking a render target goes through a system-memory surface: GetRenderTargetData into it, lock it, UpdateSurface back. In this device both sides sit in ordinary memory, yet each round trip copies the whole target out and back in. Code that does this every frame pays two full-surface copies for nothing. I want that round trip to copy nothing, while the results stay the same for the usual pattern. Edits made through the lock must still reach the target. The system surface must keep valid pixels, and any pointer a lock handed out must stay valid, when either surface is released.

Today GetRenderTargetData checks the sizes and then copies every pixel of the target into the system surface's own buffer. LockRect hands out that buffer, and UpdateSurface copies the chosen rectangle from it back into the target. Both copies are needed only because the two surfaces own separate memory. The pattern I want to make cheap always writes back to the place it read from. So the system surface can simply show the target's pixels instead of holding a copy of them.

I give a surface a viewOf pointer to the target it shows, and give the target a list of the surfaces showing it. Shown() returns either the surface's own pixels or the target's pixels. GetRenderTargetData then stops copying and only links the two surfaces. LockRect takes its rectangle, pitch and pointer from Shown(), so the lock lands directly in the target's memory. UpdateSurface back onto the same position with a source that shows the destination has nothing left to do. I considered sharing or refcounting the buffer itself. The link is smaller, though, and keeps each PixelBuffer with a single owner.

The hard part is keeping pointers valid. If a system surface is locked or has a DC out, GetRenderTargetData cannot relink it, because the lock's pointer or the DC's buffer address would then point at the wrong pixels. So GetRenderTargetData now refuses in that case, except when the surface already shows this same target, where it returns D3D_OK with nothing to do. GetDC ties the DC to the surface's own buffer, so it first stops showing with keep, which copies the target's current pixels in. UpdateSurface from a viewer onto its own target at a different position would copy the buffer onto itself and overlap. Instead it detaches with keep and then copies. It refuses if the source is locked, since detaching would leave the lock pointing at the target.

Release must work in both directions. A viewer's destructor just unlinks it. A target's destructor must leave its viewers with its last pixels. One viewer inherits the memory by swapping buffers, so the dying target frees that viewer's old buffer. I prefer a locked viewer as the heir, so the pointer its lock handed out still points into memory it now owns. The remaining viewers each unlink and copy from the heir. The swap depends on GetRenderTargetData having matched sizes, and probably formats too. The format check still needs a look.

The meaning changes in one place. A system surface now follows its target until it is refilled from another target, partly copied elsewhere, given a DC, or either surface is released. Code that keeps it as a snapshot while drawing on into the target would see the new drawing. I document that in the header. Any other code that reads a system surface's pixels directly still needs a look, for example UpdateTexture, StretchRect, texturing or Present paths. Those reads probably have to go through Shown() or stop showing first.

Tests should pin down the following. A lock after GetRenderTargetData returns the target's own pixel address. Refilling a locked surface from its own target succeeds, and from another target is refused. A write through the lock followed by UpdateSurface back shows up in the target exactly once. UpdateSurface onto a different target, and onto an offset position of the same target, copies the edited pixels correctly. When a target with two viewers is released while one is locked, a write through the old lock pointer still works. Both viewers then read back the target's last contents, and the locked one also shows the later write.